Closing a banner scan can freeze the interface for good. When a folder sits on a network or FUSE file system that stops answering, a reader stuck in a file-system call never returns, and ending the scan waits for it without limit. The scan also assumes that reader threads can always be started.

Ending a scan should return promptly, even while a reader is stuck. Such a reader should be left to finish on its own without touching anything the caller still owns. When no threads can be had, the scan should still work on its own thread. Files that change between listing and reading should be judged as they are when read.

Today `BannerReadAhead` keeps its `Shared` block in a `unique_ptr` it owns outright. `List`, `ReadSlots`, `Read` and `CallMoreReaders` are members that reach through `this`, so they use `folder_`, `wanted_` and `size_`. The lister walks the caller's `FsFolder` from wherever its listing stands. The destructor stops the readers and waits until every one has let go of the folder. That wait is the whole problem. It is only sound if every call into the file system eventually returns, and a hung network mount or FUSE daemon breaks that, leaving the user-interface thread blocked for ever.

Simply not waiting is not enough. Slots, the ring and the folder would be freed under a thread still inside `read` or `open`. Cancelling the thread is no answer either, because it could die holding the mutex or a half-written slot. So I'll make the readers' state outlive the scan. `Shared` becomes a `shared_ptr` that every reader keeps. It takes `wanted`, the size and `List`/`ReadSlots`/`Read` into itself, so a left-behind thread touches only that block.

The lister is the tricky part: it uses the caller's `FsFolder`, which the scan does not own. It therefore gets a listing and a folder descriptor of its own, starting from the folder's beginning. Names are then looked up relative to that descriptor, and nothing a stuck lister holds belongs to the caller.

`ReaderThreads` needs a matching change. Its single task, `Join` and join-at-exit cannot leave a thread behind. `Run` will hand back a per-scan `Crew` counting the threads still out, and `WaitBack` waits for them with a timeout. At the end of a scan I'll poll whether every thread still out is inside a file-system call. I'll count those with an atomic that the lister joins while it lists. Such threads get a short grace period and are then abandoned. The instance itself probably has to be never destroyed, since detached workers may outlive everything.

Thread starvation needs its own path. If `Run` cannot start any thread, there is no crew, and the scan reads on the user-interface thread from the caller's listing, one file at a time. This is the only case where the folder's current position still matters, and the constructor comment has to say so.

Reading by name on a separate listing means a file can be replaced between listing and reading. I'll judge it by what is actually opened. The lister records whether an entry was listed as a plain file. Each read fills a single result holding the look and any error, with the pixels beside it in the slot. `LoadPicture` then decodes what was read, or returns `errInvalidPicture`, rather than reloading the file with a fresh set of checks that might see a different file. In the same spirit, lookups avoid opening FIFOs or devices. A read that keeps getting interrupted is eventually treated as a failure so it cannot spin for ever.

Tests should pin down several things. A scan's destructor must return in bounded time while a reader is blocked in a file-system call. Files must come out in the folder's order with failures in their place, including a listing error at the end. The no-crew fallback must give the same sequence as the threaded path. A file swapped for another between listing and reading must be reported as what it is when read. An entry of the right size that is not a regular file must not hang the scan.